Writing an image to an ESP8266 with the ROM loader (no stub) can wipe flash outside the target range. This happens when the image covers an odd number of 4 KiB sectors and ends early in a 64 KiB block: the ROM's erase also clears the sector right after the image, and whatever was stored there is lost. A write must leave every byte outside its own sectors unchanged, including the sector that follows the image.

Today flash_begin asks the chip for one erase size and passes it in the ESP_FLASH_BEGIN packet. On the ESP8266 ROM, get_erase_size compensates for the ROM's quirk. Asked for n sectors, the ROM erases n plus the smaller of n and the number of sectors up to the next 64 KiB boundary, so the request has to be shrunk. When the sector count is odd and less than twice that head count, no request comes out to exactly the range. The rounding lands one sector too far, which erases the neighbour. No single number fixes this, so the begin step needs a second action. I'll have a virtual begin_erase_plan return the erase size plus an optional sector address. The base version just wraps get_erase_size with no sector. The ESP8266 ROM override asks for the even part, (sectors−1)/2, and names the range's last sector. flash_begin erases that sector with a raw SPI sector-erase command (0x20) after the begin packet and waits while the flash is busy. The stub path stays on the plain size. The sector erase has to come after the begin, since the ROM attaches its flash on a plain begin.

Edge cases: size 0 gives no sector; a 100-byte write at a block start becomes a zero-sector request plus one sector by command; even counts and long ranges keep the old path. Tests should pin down a table of offset/size pairs against the planned erase size and the sector, plus stub behaviour. An end-to-end write on a simulated board should fill the surrounding flash with a pattern and check that it survives. For that, the fake SPI controller probably needs to read the address from the first three data bytes when no address phase is set.